Every Arithm object loads and keeps its own copy of the type description behind GetTypeInfo and GetIDsOfNames. That repeats the work and the memory for each object. The objects should share one description. When the DLL is free to unload, it should let go of it. A description already handed to a client must stay valid for that client, and objects created afterwards must still be able to load it again.

Right now ArithmObject has a private typeInfo() helper and a ComRef<ITypeInfo> typeInfo_ member. On first use it calls loadArithmTypeInfo, then AddRefs and hands out the cached pointer. So each instance loads its own copy and holds it until the object dies. I want to drop the member and the helper, and have GetTypeInfo and GetIDsOfNames call a shared sharedArithmTypeInfo(info) instead. It would live alongside loadArithmTypeInfo in the type library code, with a matching releaseSharedArithmTypeInfo. DllCanUnloadNow calls the release only after module::inUse() reports nothing alive, so the cache never goes while an object could use it.

The shared getter has to be safe when several apartment threads call it at the same time. It also has to AddRef what it hands out, so a client holding the description keeps it valid after the cache is released. The header no longer needs com_ref.h, but this file does, because of the local ComRef in GetIDsOfNames. A test should take GetTypeInfo from one object and GetIDsOfNames (imult) from a second, release both objects, and check that DllCanUnloadNow returns S_OK. The held description must still resolve imult, and a new object must reload the description.